Only the Windows-style file open guards against things that are not regular files, so other ways the program reads or writes files can get stuck. A script given on the command line is read with a plain stream, so naming a FIFO or a device can block forever or never end. A snapshot path may name a pipe or a device. The proc file reader opens its file with a plain open. I want every one of these to refuse anything but a regular file, and refuse it up front with a clear message. The snapshot check should also accept a file that does not exist yet. A headless run must not hang on a bad path.

Today CreateFileW opens the path with O_NONBLOCK so that a named pipe does not hold the open while it waits for a writer. It then calls fstat through the local helper IsRegularFile and, if the descriptor is not a regular file, closes it and reports ERROR_ACCESS_DENIED. Only after that does it clear O_NONBLOCK again. That logic lives in an anonymous namespace, so nothing else can use it. The script reader in the headless entry point uses std::ifstream, and ProcFile::Read calls open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file it got, and a FIFO blocks both of them.

I'll pull that sequence out into a public host function declared in a kernel file header. OpenRegularFile will do the nonblocking open, the fstat, and the S_ISREG check, then restore blocking mode and return the descriptor. I'll add O_CLOEXEC there too, since ProcFile already relies on it and CreateFileW's descriptors shouldn't leak into child programs either. For a non-regular file it closes what it opened and sets errno to EINVAL. That gives callers one errno value to mean "not a regular file", separate from the real open errors. CreateFileW maps EINVAL to ERROR_ACCESS_DENIED, which keeps its current behaviour, and sends every other errno through SetOpenError as before. One catch: open can fail with EINVAL on its own. In that case it would come back as access denied, which is probably acceptable for a failed open.

On top of that I'll add ReadRegularFile, which reads the whole file into a string. It retries the read on EINTR, and on a read error it saves errno across close so that the caller can still report the cause. The script reader switches to it and prints either "not a regular file" or strerror. ProcFile switches to OpenRegularFile. I should check that everything ProcFile reads is a regular file by fstat, which proc entries normally are.

Snapshots are written, not read, and the file may not exist yet. So IsRegularOrNewFile uses stat: if it succeeds, the answer is S_ISREG, and if it fails, the path counts as new only when errno is ENOENT. A symlink to a regular file passes, because stat follows links. In main, a -snapshot option and every snapshot action in a script get checked before anything runs, and the program exits with status 2 and a message naming where the path came from. There is still a race between that check and the later write, but the aim here is to catch a bad argument early, and this does that.

Tests should create a FIFO with mkfifo and confirm three things: ReadRegularFile returns false with EINVAL at once instead of blocking, CreateFileW gives ERROR_ACCESS_DENIED, and a missing file still produces the usual not-found error. A normal file should read back byte for byte, including one larger than the 65536-byte buffer. IsRegularOrNewFile should be true for a missing path in an existing folder, false for a folder or a FIFO, and true when the parent folder does not exist, since that stat fails with ENOENT too. Hmm, that last case returns true. The test should record that, and I'll decide whether that is good enough.